When parts are read under the engine's namespace prefixes, Strict-spelled namespaces and undeclared (xmlns="") elements aren't clearly handled. Strict parts should keep their Strict URIs under the usual prefixes, and no-namespace elements must not be pulled into a default namespace declared on the root.

Today the contract of UnifyNamespaces covers only the transitional URIs. It reads the spreadsheet, package relationships and content types namespaces as the default one, the document namespace as "w" and the rest as their fixed prefixes, then declares them on the root. It says nothing about Strict files or about elements bound to no namespace. Those are the risky cases. If the root gains a default namespace declaration, an element in no namespace that carries no xmlns="" would silently fall into that namespace. Rewriting Strict URIs to transitional ones would change what the file means.

So I want Strict spellings read under the same prefixes but kept Strict. An existing xmlns="" should stay where it is, and no-namespace elements should be marked xmlns="" when the root will declare a default. I am documenting that in the header, alongside the unchanged promise that a part already in canonical form is not walked. A test should pin a Strict part, a part with xmlns="" inside a default-namespaced root, and one with a bare element under such a root. I also need to check that the implementation in the source file matches this documented contract.